The grading time a procedure reports is incomplete when listeners read it as the procedure finishes. If grading an answer ends the procedure, whoever is told it finished sees a total without that answer's grading. The timing measurement needs the full grading figure to be ready at the moment of completion or termination.

Right now `respondida` queues a lambda that starts a local `QElapsedTimer`, calls `responde(m_R, m_A)`, and only after that returns adds the elapsed time to `m_nsGraduacao`. But `responde` can end the procedure through `conclui` or `termina`. Those emit `terminou` while the local timer is still running. A handler that reads the grading total at that point, probably through something like `nsUltimaGraduacao`, misses the answer that just ended the procedure.

I'll move the timer into a member, `m_relogio`, and fold its elapsed time into `m_nsGraduacao` in one helper, `contaGraduacao`. That helper adds only if the timer is valid and then invalidates it. `conclui` and `termina` call it before anything is announced, and the lambda calls it again after `responde` returns. The invalidation keeps that second call from counting the time twice. It also makes a `termina` from outside any grading add nothing.

A test should check that the figure read inside a `terminou` handler already includes the final answer's grading.